Input channels are labelled by letter on their strips (A, B, C…), but channel references such as "input.C" are rejected today because only numbers are accepted. Letters should be accepted for inputs, in any case, mapping A to 1 and onward up to the channel limit. Outputs stay numeric only.

Right now parseChannel works out the side from the prefix and skips an optional '.' or ' ' separator. Then it hands the rest to parseInt and rejects anything outside 1…kMaxChannel. A letter like "C" fails parseInt, so "input.C" comes back empty, even though users see the letter on the strip. I'm adding a narrow check before the numeric path: only when the side is Input and the remainder is exactly one alphabetic character. Then I uppercase it, map A→1, and range-check against kMaxChannel so "Q" is rejected. Keeping this to a single character means numeric strings and the existing bad-input rejections are left alone. I'm not touching outputs, because they carry no letters.

A test should pin down that "input.c" maps to input 3, that "input.Q" fails, and that "output.A" fails. The existing "output.0" rejection should still hold. The header comment for parseChannel also needs an "input.C" example. One thing still needs a look: whether channelText should ever print letters. I'm leaving it numeric.